The test helper that launches a bridge program (ser2net or a plain TCP bridge) in front of a serial device gives tests no way to make ser2net forward device bytes immediately. By default ser2net holds what it reads from the device until the line has been quiet for two characters' time, at least 1 ms. That delay hides timing behaviour that some tests need to observe. Tests also cannot reach the bridge's running process, for example to signal or inspect it. I want both to be possible, with the existing default behaviour unchanged.

Bridge builds a ser2net configuration from the kind, device and port. The config holds the accepter line and a serialdev connector at 9600n81,local, and nothing about ser2net's character delay. ser2net therefore batches device output until the line has been quiet for about two character times, at least 1 ms. Any test that wants to see bytes arrive promptly, or split in particular ways, is blocked by that batching. The process runs inside a ChildProcess, which keeps its pid private, so a test cannot send it a signal or check on it.

I'll add a constructor parameter, charDelay, defaulting to true so existing callers keep today's config. When it is false I append an options block setting chardelay to false. A separate setter would be another option, but Bridge writes its config file in the constructor, so a constructor argument fits best. The setting only means something for ser2net kinds. I need to check whether the config is even used for the plain TCP tool before putting any comment on that. I'll also clarify the Bridge comment so the default delay is written down.

For process access, ChildProcess gets a Pid accessor. Bridge gets its own Pid that returns -1 when process_ is null, meaning it was stopped or never started. The ChildProcess doc now says "beside the tool" rather than "for a test", since that is how it's used. A test should check two things: with charDelay false, ser2net passes device bytes through without the quiet-line hold; and Pid is positive while the bridge is started and -1 after Stop.